Two things in the amplifier check mislead today. A short stall that the amplifier's FIFO makes up with a burst can still be reported as lost packets, because the capture ends on its packet count while the stream is behind. And when a capture hits its time limit, the message only says how few packets arrived, not that the reads were short or failing. The report should count only real losses, and the stop message should say why the capture ran out.

In `lost_packets` I feed every arrival to a `CGapDetector` built on the capture's own period and then call `detector.Finish(gaps)`. That last call probably reports whatever deficit is still open at the end as a gap. A capture stops on its packet count, so after a 0.3 s hold the burst that would have caught the stream up never arrives, and the trailing shortfall is counted as lost. That is wrong. A real loss needs a silence longer than the FIFO's second, and that fails the longest-gap check anyway. So I drop the `Finish` call rather than try to guess at the end how much of the deficit a burst would have repaid. I rewrite the function's comment to say it counts only falling behind for longer than the FIFO covers, and to explain why the open tail is ignored. A test should pin a 300 ms stall on a Pellion: the run exits 0, 0 lost packets, 0.00 % rate error, longest gap 0.316 s. A 2000 ms stall must still fail lost packets, and a 3 % slow clock must fail the sample rate check, not lost packets.

For the time-limit case, the text "sent %llu of %llu packets in %.1f s" gives no cause. I append the count of `shortReads` when there are any, and otherwise the count of `failedReads`, so only one cause is named. A test with only short packets should expect exit code 2 and the exact line "ampcheck: stopped at impedance: the amplifier sent 0 of 80 packets in 5.5 s, and 352 reads shorter than a packet". It should also check that the command sequence ends in order, which shows the run does not hang.